Compacting the conversation doesn't reliably keep a request within the token budget. A huge first message, or a large newest message, passes through unchanged. Tool-call arguments go uncounted. Cuts can split a UTF-8 character. Compaction should always produce output within the budget, keep the newest turn and leave valid text.

Right now EstimateTokens counts only content bytes / 4, so tool-call names and arguments cost nothing. CompactMessages walks from the oldest message, cuts where the running sum first exceeds the budget, and keeps everything after that point whole. If the first message alone is too big, the input comes back untouched. Even after a cut, the newer tail can still be over budget. Clip uses substr and can break a multi-byte character. Walking from the newest end instead gives me the guarantee I need. I keep whole units while they fit in the budget minus a fixed reserve for the summary, and treat an assistant message with tool calls plus the tool results after it as one unit so results are never orphaned. If even the newest unit doesn't fit, I keep its start and end around a "bytes omitidos" note and move every cut to a character boundary.

The header comment has to describe the new rules. The existing tests need updating: the "first message alone exceeds" case no longer stays unchanged, and the summary test's expected output changes because the 4000-byte message is now summarised too. A test should cover many sizes and tiny budgets and check four things: the estimate stays at or under the budget, the last message is kept, tool calls stay with their results, and the output is valid UTF-8.